Once the process is asked to stop, a running script is ended through the engine's termination, so a root component that never returns exits with status 0 and logs that main "did not start". That special path for scripts should go. A script that never returns should count as one more way the main thread can be held, like a blocked log write. Its writer is still cancelled at the first signal and nothing is left at the output. A second SIGINT should end the process at once with status 130. A single SIGTERM or SIGINT should end it after the grace period with 143 or 130. The tests need to pin this down reliably.

Today the script host arranges, when its context is made, for a running script to be ended once a stop is requested. evaluate and startRoot then report the engine's termination as the script's exception. The process test AStopSignalEndsAScriptThatNeverReturns relies on that. It runs a bundle that starts an encode, logs "looping" and spins in an endless loop. It sends SIGTERM or SIGINT and expects "exit 0" before kGracePeriod, plus the log line "The root component main did not start: JavaScript execution terminated." With that path gone, the signal thread and the grace period already cover a stuck main thread, so I only need the test to say what now happens. The comments in the host and signal headers change to match.

I am splitting the test into two phases around one shared helper, startLooping. It starts the child and waits for "looping" and for "Appended frame 20 ". It uses EXPECT rather than ASSERT because it returns the child from a lambda. The first phase runs twice. It sends SIGINT and checks that the child has not ended within 1s, since the first signal no longer ends the script. It checks that "Encoding complete" never appeared, which shows the writer was cancelled and did not finish. Then a second SIGINT must give "exit 130" within 2s of sending it. The second phase sends a single SIGTERM or SIGINT. It expects "exit " plus 128 + signal, no finished encode, and a time of at least kGracePeriod - 100ms. The 100ms slack covers the gap between taking the clock and the signal actually landing. The upper bound of kGracePeriod + 10s is loose, because a scheduler delay should not fail the run. Both phases end with expectOnlyTheOtherFile, so nothing is left at the output or beside it.

I also want to fix stallLog, which the stuck-stop test already uses and whose idea now underpins both scenarios. It read FIONREAD in a loop until the queued bytes reached capacity - 1024 or kPatience ran out. That condition does not prove the child is blocked. With room left for a short line, the child could still be writing when we move on. Worse, on timeout it returned silently, and the test went ahead as if the pipe had stalled.

The better signal is the one the comment names. The child logs every frame, so if the queued count stays the same for a while with the pipe nearly full, the child must be blocked in a write. I track the last value and the time it last changed. I return once it is above capacity - 1024 and has been unchanged for more than 300ms. queued starts at -1 so the first reading always counts as a change. An ioctl failure breaks out of the loop. Running out of time or breaking out now ends in ADD_FAILURE with "the child's log did not stall", not a silent return.

One edge case is a pipe that fills but keeps draining a little. The count keeps moving, so stallLog keeps waiting until the deadline and then fails loudly, which is what I want. Another is the 1s wait after the first SIGINT. If the child had somehow been ended by the first signal, waitFor would return a status, and the check names that case explicitly.

The stuck-stop test's comment gets reworded to say that native work holds the process. A script that never returns is now its own scenario with the same outcomes. Whether any other caller or test still expects the old termination message probably needs a look across the project.